A markdown document can contain many fenced code blocks, and each block's info string can ask for line highlights. Today every block's highlight request is parsed on its own, with no limit shared across the document. A document with many blocks, or many ranges per block, can therefore build up an unbounded amount of highlight data. The amount of highlight data should be capped for each document as a whole, the same way error text is already capped per document, so that hostile input cannot blow up memory or output.

Right now `parse_markdown` builds a `Bridge` that carries a per-document `ErrorTextBudget&` through the whole walk. When it reaches a fenced code block, it splits the info string at the first space and passes the rest to `parse_code_meta`, taking back meta, title and highlight. That call gets only the string, so any cap on highlights can only apply to one block. Across a whole document the total stays unbounded.

I want one budget object that lives for the whole document and is shared by every code block, so I am copying the pattern `ErrorTextBudget` already uses. `Bridge` takes a `HighlightBudget&` in its constructor and stores it as the member `highlights_`. `parse_markdown` takes it as a new parameter and forwards it, and the code-block branch passes it to `parse_code_meta`. A static counter or a per-call limit inside `parse_code_meta` would be simpler, but it would either leak between documents or fail to bound the total. A reference keeps ownership with the caller, which probably also owns the error budget. The new parameter comes right after `budget` so the two budgets sit together.

Other things must change with this. `parse_code_meta` needs the new argument and has to charge against the budget. The `parse_markdown` declaration and every caller, including any nested or recursive document parsing, must pass the same budget object down rather than a fresh one. That needs checking. Tests should show that highlights stop being recorded once a document-wide total is reached across several blocks, that a new document starts with a full budget, and that blocks without a space in the info string never touch the budget.